The page-range dialog does not look like its design. Its parts do not stand at their designed places and sizes. The sheet count does not sit inside the notice's sentence, "El reporte generado contiene … páginas", so the sentence does not read with the number in it. With our fonts a word can overlap the count box or a line can be cut off. The dialog should match its design in twips, and the notice should read whole with the count in place.

Separately, when the preview fails to load for a reason other than reading the file, such as a bad report name, the user must get a critical error message, the pointer must return to normal, and no preview should be shown.

As far as I can tell, the dialog is now built with grid, horizontal and vertical layouts. Those layouts decide positions and sizes from the widgets' size hints rather than from the design, so the geometry drifts from the twips values. They also give no way to place the count box over the notice's text. Reproducing the design means dropping the layouts. Each control goes at its twips rectangle: the form is 5625 by 2880, the notice is at 120,120 and 5355 by 1095, the count is at 2760,120 and 735 by 255, the frame is at 180,1320, and the two buttons are at 2100 and 3840 on row 2400. I convert each value with the project's twips helper.

In the design the notice is one read-only bold text. Its first line keeps 18 blanks between "contiene" and "páginas", and the count box sits over those blanks. I could split the sentence into separate labels around the box. The text would then no longer be one block, though, and the three-line wrap the design has would be lost. I keep the text whole in a read-only QPlainTextEdit and let the count box stand over it.

The difficulty is the font. A blank in our font is not as wide as it was in the design's font. "contiene" could end up under the box, or "páginas" could start inside it. I start at 8.25 points and step down by 0.25 to no lower than 6. At each size I check three things. The words before the blanks must end at least 2 pixels left of the box. The rest of the first line must fit when it starts 2 pixels right of the box, and so must every other line. Three line heights must fit in the notice's height. At the first size that passes, I set an absolute letter spacing on the blanks alone. The spacing is chosen so that the run of blanks ends just right of the box, which means it may widen or narrow them. An edge case is that no size passes. The spacing then stays at zero and the font ends at the smallest size tried, which I should keep in mind. The blank run is found as the first double space, and its end as the first character after it that is not a space.

The count itself must be bold, centred, and show the number it was given, 12 in the test. The text is written with CRLF line ends, and the widget's plain text should come back as three lines ending in "\n".

For the failed load, I construct the preview on "../00000007.PRN" and expect Form_Load to return false. There must be exactly one message: "Error tecnico:  52\nNombre de archivo de reporte incorrecto '../00000007.PRN'\nIntente nuevamente por favor.", with the title "Error" and the Critical flag. No override cursor may remain afterwards. I still need to look at how Form_Load handles a name like this, and make sure the wait cursor is restored on that path as well.

The layout test should check each control's geometry against the integer twips conversion. For the fields only the top-left corners matter. Using the document's cursor rectangles mapped into the dialog, the test should check that the text position just after "contiene" is no further right than the box's left edge and that "páginas" starts at or past its right edge. It should also check that every block ends inside the notice and that the document's height fits the viewport. Finally it saves an image of the dialog for visual review. I need the QTextBlock, QTextCursor and QTextDocument includes for this.